Every conversion rewrites and syncs the settings file, even when the bytes it would write are the ones already there. That costs each run a second wait on the disk. A batch should also be able to take a company's line as already known, so that it is not treated as unsaved.

When nothing has changed, the file should be left as it is: same inode, same content. After saving, nothing should be pending.

Today SaveSettings builds the full byte image from the merged lines and, whenever there is something to write, replaces the file through AtomicFile. It does this even when a run only re-stores the line it just read. I'll compare first. If the regular file at the settings path has exactly the size and bytes to be written, I return WriteError::None, clear m_newLines and do not touch the file. Comparing bytes, rather than checking whether any lines are pending, also covers a line that was stored again unchanged.

The read must fail safe. A missing or non-regular file, a size mismatch, an open failure or a read error all fall through to the normal write. Reading one byte past the expected size guards against a file that grew after the stat.

Separately, a batch reads the file once for all of its companies, so it needs a way to hand in a line as if LoadSettings had read it. That line should merge but not be queued. UnsavedLines exposes the pending list for checking.

The test stores the loaded line again, saves, and expects the inode and bytes to be unchanged and nothing left pending. It also expects a handed-in line to be found by StoredLineFor while UnsavedLines stays empty.